The DXF reader and conversion tests spell out every group code and value as a braced pair, for example {"0", "LINE"}, {"10", "1.5"}. The formatter then lays these lists out as wide tables, or one pair per line, so a short entity can take a dozen lines and the comments get lost among them. I want a compact way to write these pairs in the tests, one entity per line, reading close to a DXF dump. The tests must still check exactly the same inputs and expectations, and the existing building blocks such as the line, circle, section and block helpers must still combine with it.

Today each test builds a PairesDXF from nested brace initialisers. Three things come from that. The formatter aligns the pairs into columns that say nothing about where one entity ends and the next begins. Comments like "paper space: left out" or "after SEQEND: nobody's" end up wedged between cells. The ELLIPSE case in the conversion tests takes eight lines for one entity. The data is plain text, code then value, and the braces and quotes are most of the noise.

I will add a small helper to the test header that takes one string in which codes and values alternate, separated by blanks, and returns a PairesDXF. It has to return the existing type, not text. The tests splice hand-written pairs together with test::Ligne, test::Cercle, test::Insertion, Section and Bloc through operator+. So the result must stay a vector of pairs that concatenates the same way. I could write whole DXF texts directly, but then the pieces could no longer be combined with those helpers, and I would have to handle the padding that TexteDXF adds to the codes.

The parser is simple. It scans for each ' ', takes the word before it, and uses std::min against the string length so the last word is also read. That needs <algorithm> in the header. Empty words are skipped, so two blanks in a row, or a blank at the end of one literal followed by the next literal, do no harm. That lets me break a long sequence across adjacent string literals and put a trailing comment after each piece, one entity or so per line. Words are stored alternately, and a pair is emitted after every second word. An odd trailing word is silently dropped, which is acceptable for test data but worth keeping in mind when editing. Values such as "?", "12,5", "-4", "*D1", "$CLAYER" and the bad code "x" contain no blanks and go through unchanged. A value computed in code, like N(2 * Pi), can be appended by string concatenation, since N probably returns a string.

The one value this cannot express is the block name " Porte.1" with its leading blank. The reader is supposed to trim that blank, so it has to reach the reader intact. I keep that single pair as an explicit PairesDXF and join it with operator+ between two blank-separated runs. That is cheaper than adding a quoting rule to the helper for one case.

The conversion tests get the same treatment. That includes the ELLIPSE entity, the VERTEX/SEQEND sequences, the two POLYLINE cases and the extrusion cases. Each test file needs a using declaration for the new helper next to the existing ones. The LWPOLYLINE loop that appends 3000 vertices becomes an append of the same two pairs from a string. It is slower per step because of the parsing, but that only costs test time.

No assertion changes. Entity counts, the value vectors compared through Valeurs, the truncation checks against LimitesDXF, and the cut inside the last pair all stay as they are. Those expectations are therefore the check that every rewritten string yields the same pairs in the same order as the braces did. A dropped or shifted word would move every later value and fail them. I transcribe each sequence carefully, especially around comments and literal boundaries, where a missing blank would glue two words together.